When a file cannot be created, opened or written, the error the user sees today is a generic English "input/output error" with text like "cannot create <path>". The real cause from the operating system is lost, whether that is a missing folder, denied permission or a full disk. The wording also clashes with the rest of the program's messages, which are in Spanish. Failure reports should name the file, say in Spanish what could not be done, and give the actual system reason.

Right now CreateEmptyFile opens a std::ofstream and, on failure, throws a std::system_error built from std::errc::io_error with the message "cannot create " plus the path. The header-record code has its own ThrowFileError helper that does the same thing. So every failure is reported as EIO whatever really went wrong, and the text is English. Streams do not expose the error number, but errno is usually still set by the underlying open or write. I set errno to 0 just before the stream operation and read it when the stream reports failure. That is the only cheap way to get the cause without dropping to raw system calls. I keep the exception a std::system_error subtype, FileError, taking a Spanish verb phrase, the path and the errno. Existing catch sites then keep working, and the header comment only needs to name the new type. I also reformat a couple of long lines in SameName and FindEntry.

There are edge cases. errno may still be 0 if the stream fails without a system call failing, and FileError probably needs a sensible fallback for that. In WriteHeaderRecord with no open channel, EBADF is the natural code. The ThrowFileError helper goes away. The reason text in the message module should come from the same formatting function, so all messages share one wording. A test should make creation fail, for example in a folder that does not exist. It should check that the exception carries the matching errno (ENOENT), not io_error, and that the message contains the path.